The source tree has been reorganised into app, core and toolkit areas. This test file still includes headers by their old locations, such as "shell/toolkit/...", "link/panels/..." and bare "display/..." or "settings/...", so it no longer builds. It needs to compile against the new layout.

This file is probably a test, since it sits in the varnek::apptest namespace and pulls in AppHarness.h. Its includes still use the old layout. Headers now live under app/ (display, settings, acquisition, trace, plus MainPanel at the app root), under core/ (SensorExchanges) or under toolkit/ (Graph, ValueRing, WordSpin, WordTable). Nothing in the code itself changes, only where the headers are found. Some mappings are not a simple prefix swap. Acquisition moves from link/panels to app/acquisition, TraceWindow moves from shell to app/trace, and SensorExchanges moves from link into core rather than app. I have to look each one up rather than rewrite the paths mechanically.

I keep AppHarness.h as it is, since it is local to the tests. Other test and source files need the same remapping. Transfer becomes app/transfer, and Popups and Events go to core, not toolkit. The check is simply that everything compiles and the existing tests still pass unchanged.